Several GUI test files repeat the same boilerplate. Each one declares a "chinese" column with a neutral row and a Chinese row, then switches to the Chinese locale by hand. The main dialog test also checks its three value captions with three separate comparisons every time. This makes the tests longer than they need to be, and the language setup can drift between files. One file already installs the C locale for the neutral case, and another installs nothing. I want the language rows and the language switch to come from one shared place. I also want the caption checks shortened, with no loss of coverage.

The main dialog test checks the labels caption1, caption2 and caption3 in several places: the default Gross/TARE/Net layout, the Net/Price/Total layout for Type=-1, the same layout after the commodity list is edited, and the Chinese layout. Each place uses three QCOMPARE lines on Caption(). Separately, layoutFitsEveryText_data builds its rows by hand with a bool "chinese" column. The test body then installs the Chinese locale only when that flag is set, and does nothing in the neutral case.

The same row-building and install code appears word for word in the find-scale and line-monitor tests. The dialog-text tests use a slightly different form: they install QLocale::c() when the flag is false. So two styles already exist. Whether the neutral case installs anything depends on which file I am reading. I plan to move both the row setup and the install into a shared test support header, so each test adds the same two rows and gets the same language state. The install helper would take the bool and pick Chinese/China or the C locale. That matches the form that installs something in both cases.

For the captions I will add a small local helper in the anonymous namespace next to Caption(). It returns the three caption texts as a QStringList, and each site becomes one QCOMPARE against a literal list. When the comparison fails, QTest reports the first index at which the two lists differ, so I still stop at the first wrong label rather than seeing all three at once. The literal list has to be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. I am keeping this helper local rather than putting it in shared support, because only this dialog has these labels.

The Chinese expectations currently go through QString::fromUtf8. Written as plain string literals inside a QStringList, they rely on the implicit const char* conversion to QString being UTF-8. I need to confirm that the project does not define QT_NO_CAST_FROM_ASCII, and that the source encoding is UTF-8. Otherwise that row would stop compiling or would compare against mojibake. The nearby lines for the ESC button and combo items still use fromUtf8, and I will leave them as they are.

One behavioural edge: in layoutFitsEveryText, the neutral row will now actively install the neutral language instead of leaving whatever is current. If the helper installs QLocale::c(), the English source strings should come out unchanged. It also protects the neutral row if an earlier row or test left Chinese installed. I should check that installing the C locale does not alter any text or layout measurements the neutral row depends on. The dialog-text tests already work this way, which suggests it does not.

Beyond this file, the find-scale/monitor and dialog-text tests need the new include, and their data functions and bodies should switch to the shared calls. The tests themselves should keep exactly what they pin down today. That means the same captions per scale type and language, the same "neutral" and "Chinese" row names in the data tables, and the layout check passing in both languages. After the refactor, both rows should still appear and run in every test that had them, and the caption lists should still fail if any single label changes.